The kit start-up tests leave the shared exception handler changed once they finish: launching the app delegate installs its own delegate and mask there. Tests that run afterwards in the same program then see that state instead of a clean handler, so they become order-dependent. Each start-up test should restore the handler to what it found.

The KitStartupTest fixture's destructor only calls platform::StatusBar::reset_system(). Yet launch() runs finish_launching() on the app, and that start-up installs the delegate into platform::ExceptionHandler::shared(), probably with its own mask as well. Nothing puts either back. This matters more now that the test program starts every module of the kit in the system's order, so more of the suite shares that one process-wide handler.

I will have the fixture record the handler's delegate() and mask() as members before anything runs, then restore them in the destructor through set_delegate and set_mask, next to the status-bar reset. Capturing in member initialisers means the snapshot is taken before launch() can touch the handler. A test should pin this down: after a fixture that launched is destroyed, the shared handler's delegate and mask equal their values from before it was built. A test that never launches should also leave them unchanged.